The mapping from the meters' baud rates to termios speed codes is written out three times: in the wire relay, in the simulator test client, and in the serial device. If the copies drift apart, the bench, the tests and the real line would accept different rates. One shared definition is wanted.

Right now the wire relay has its own anonymous-namespace SpeedCode. It maps 9600, 19200, 38400 and 115200 to the B constants and returns B0 for any other rate. WireRelay::Start refuses to start when it gets B0. The simulator test's Client has an identical copy. The termios serial device has a third variant, SpeedOf, which returns a bool and writes the speed through an out-parameter. Nothing ties these three together, so adding a rate to one copy would quietly leave the others behind.

I'll expose one function from the serial device header and call it everywhere. It uses the B0-return form rather than the bool out-parameter. One of the three callers already tests for B0, and configure can just as easily check speed == B0. The header then has to include termios.h for speed_t. The relay and the test include the serial device header and drop their local copies. Behaviour should stay exactly the same. A small test should pin each of the four rates and check that an unlisted rate such as 57600 gives B0.